The mixer is being reworked so the audio output never waits on a decoder or a disk read, and so that mixing is quick enough for many voices. Before that can be trusted, it needs tests. One should show that the mixed samples stay exactly what the simple frame-at-a-time arithmetic gives, across formats, pitch, loops, streams, clipping and mid-run parameter changes. Another should show that rendering one output period allocates no memory on the calling thread, even when a stream is sought, ends, or is late with its data. Otherwise a faster path could drift or stall audio without anyone noticing.

Today the output callback holds the mixer's lock while it pulls decoded data from stream voices, in chunks of a fixed number of frames, and the bass layer's decoders run under that same lock. A slow read or a heavy decode therefore sits directly in the audio path, and I want that work on a feeder thread instead. I also want the conversion to 16-bit to run through SSE2 where it is available. Both moves swap a plain loop for something cleverer, so the existing mixer tests, which only check single properties, are not enough.

To guard this I want a reference written out in the test itself, not a recorded buffer. A recorded buffer would only freeze whatever the code does now, bugs included. A reference that states the rule can be read and checked by eye. The rule is a 32.32 fixed-point position advanced by a step of frequency shifted left 32, divided by kMixRate. Linear interpolation toward the next frame is skipped when the fraction is zero. For one-shots, the next frame at the end is the frame itself. Per-side gains come from GainOf of volume minus the positive pan, or plus the negative pan. A mono voice feeds both sides. 8-bit samples are offset by 128 and scaled by 256. The sum across voices is then multiplied by the master gain, clamped, and rounded with lrint. The SSE2 path uses cvtps with the default rounding mode, which should agree with lrint, and the test pins this down.

The scenes need to reach every branch. I want 8- and 16-bit data, mono and stereo, and pitch both up and down, including a 200000 Hz voice. There should be a loop over the whole sound and a loop with explicit points. A loop start past the data has to clamp to loopEnd minus one, and a loop end of 0 means the whole sound. I also want one-shots that end partway through a block, whose playing flag has to end up matching, and a voice started at frame 100. The scene needs enough loud voices to clip. Block sizes of 1, 3 and odd counts catch remainders in the vector loop. Before the 3-frame block I change pitch, volume, pan and master gain, to show that parameters are picked up between blocks. At the end I restore the master gain to 1.0 so later tests are not affected.

Stream voices in the reference simply mix their bytes in order. That only holds if the feeder has data ready when rendering begins. I still need to confirm how the feeder primes a stream on Play, because a late first block would show up here as a mismatch, not as silence the test tolerates.

The second test counts allocations on this thread around one Render, probably through AllocationsOnThisThread in the test support. The setup has looping effects in all four layouts and three streams: one that always fills, one that returns half and so ends, and one whose pull blocks on a mutex the test holds, to stand in for late data. Each period I seek the first stream, so its queued blocks must be discarded without allocating. A short sleep between periods lets the feeder decode. Afterwards I release the mutex and remove the blocked voice before the mutex goes out of scope, since the feeder may still be waiting on it.

Alongside this, the bass layer moves its decoding into a decoded-stream object read by the feeder. Its tests gain a disk that stops answering, and a looping stream that resumes where it stopped. Those belong to the same rework, but this file only has to hold the mixer to its arithmetic and to its no-allocation promise.